With a duty callback, PWM sources turn off in the wrong place. The turn-off edge is placed from the duty read at one instant, but the levels around it come from the duty read at other instants, so the edge and the levels on either side can disagree. The single-entry callback cache also keeps evicting itself, because a step alternates between reading its end and an edge search point. Very slow frequencies and very large phases also misjudge what counts as "on an edge". I want consistent edges and levels, fewer callback calls, and time-scaled edge tolerance.

Today voltage_at asks duty_at(t) on every call and then checks the kept level against that duty, so a callback runs at each new time. The edge service's pwm_edge_offsets reads source.duty_at(t) at the step start and derives the on time and fall ramp from it. With a callback, that turn-off offset comes from the duty at the start of the step. The level at the edge itself uses the duty at the edge. If the duty moves during the period, the step lands on an instant where the source has already switched, or has not switched yet. The cache in callback_duty_at keeps only one time, and a step reads its end and an edge candidate by turns, so each read evicts the other.

I want to define the turn-off as the instant where the time since the period's start equals the on time of the duty at that same instant. Then one reading decides both the edge and the levels. A new duty_edge(t, end, probe) searches (t, end] in the period containing t. It returns nothing when the source is off at t or stays on through end. It reads probe first, because that is the step's own end and the solve reads it anyway. Once it finds the edge, a per-period plan records on_until and off_from. Levels in that period follow from the plan without calling the callback again. For this reason I drop the duty-dependent offsets from pwm_edge_offsets when a callback is present and keep only the period start and the rise ramp. I do not keep re-reading the duty at the step start, because no single fixed read can agree with a duty that drifts. The cache gains a second slot for the time read before the last, and reset_cache clears both slots and the plan.

Other pieces move with this. The phase-shift helper moves to a shared timing header so the source and the edge service reduce the phase the same way. Breakpoint needs the step's end to pass as the probe. The edge service probably also needs to treat variable steps and sampled PI/PID controllers differently, which I still need to check.

Edge cases come from scale. The tolerance for "on an edge" has to follow the rounding of t itself, not the period. At 1e-12 Hz the first millisecond must not read as just before the end of a 1e12 s period. A phase of 1e17 rad is about 1.6e16 turns, and as a raw shift it swamps a millisecond-sized t, so it has to be reduced first. A callback that answers differently on every call is the worst case: once the edge is placed, it must neither move nor turn the source back on.

Tests should pin several things. With both slots filled, rereading the older time costs nothing, while a time from before that costs a call. The slow source is high at 1e-9, 1e-3, 1 and 4.9e11 s, voltage_before(5e11) is high, and it is low at and after 5e11. A 1e17 rad phase gives the same levels as its fmod-reduced value over a whole period, about half of them high. For duty 0.3 + 100t at 1 kHz, the edges are 1/3 ms and 1.3/0.9 ms, with and without a probe, and high before and low at each edge. The cases with none are 0 to 0.3 ms and 0.4 ms to 1 ms. With the alternating callback, levels and repeated duty_edge calls read nothing more, the next period costs one call, and a new callback clears the plan.

The existing test for changes at one time point evicted t by reading one other time. With two slots it must read two, so its call count goes from 3 to 4.